The main window and the characteristic source screen each carry their own copy of the same data-file chooser: a drive list, a folder list, a file list, the chosen-file label and the View button. The two copies already differ in small ways and will drift further as either is fixed. Both screens should behave the same when the drive, folder or file changes: an unreadable drive is reported, and the chosen file is recorded, shown and cleared the same way. Each screen should keep only what is its own, such as the main window's log options.

Today frmStart and frmCharSource each carry near-identical handlers. Drive1_Change keeps Dir1's folder when it already starts with the chosen drive, compared case-insensitively. Otherwise it goes to the drive root. It checks the host folder with QDir and shows "The drive %1 cannot be read." when that fails. Dir1_Click reveals lblAvailableFiles and lstImportFileBox and opens the clicked entry. lstImportFileBox_Click ignores an empty FileName, sets lblSelectedFile, stores the host path in chosenFile_, tells frmImportFileDisplay about the name and enables cmdView. cmdView_Click joins the list path with the label text. Each screen also clears the label and disables View in its own way: frmStart inside Dir1_Change and clearFileChoice, frmCharSource through forgetChosenFile and openFileChooser.

I want one small object that each form owns as a member in place of the chosenFile_ byte array. It is built at the end of the panel-building function from the six widgets, and it holds that shared behaviour. changeDrive reports whether the drive was usable, and chooseFile reports whether a file was actually picked. The forms then keep their own follow-up. frmStart re-runs Dir1_Change and resets its log frame and options. frmCharSource just forgets the file. chosenPath and chosenHostFile replace the joinDrivePath call and the stored bytes. I considered a shared base form instead, but the two screens already inherit from different places and differ in layout. A member composed from the widgets the forms already create is the smaller step. The widgets stay public on the forms, so existing code and tests still reach them.

The edge cases to keep are these. A failed drive change must leave the folder list alone and leave the notice showing, so neither form does its follow-up. A click on the file list with no name must change nothing, and frmStart must not touch its log options then. A folder change must still clear the label and disable View. frmStart's cmdView_Click still checks the label before loading. Those includes the forms no longer need, QDir and drivepaths among them, can go once nothing else uses them. frmDataLoggerResults' folder click can use openClickedEntry as well, in place of its hand-written list-index comparison.

A test should run both screens through the same steps and check they match. Pick a file and check the label and that View is enabled. Change folder and check both are cleared. Pick an unreadable drive and check the notice appears and the folder is kept. It is also worth checking that moving through the file list by keyboard records the highlighted entry on every screen with such a list.